The VST wrapper alone decides how a host's normalised value becomes a stored parameter value: it clamps, ignores NaN, and recognises a host writing back what getParameter gave it. Other plug-in formats need the same rules, so this should live in shared core code.

Today setParameter in TolmAuBase drops NaN, clamps the value to 0..1, and maps it to the native range. It then returns early if the result matches the stored bits, or if the private isReadBack decides the host is only echoing getParameter. That check has a shortcut for Hertz parameters: a mapped value further than 0x1p-16f times the stored one is not a read-back. Without the read-back check, the default cutoff of 1000 Hz would drift to 999.99988 Hz whenever a host restores from getParameter. Because the rule is a private member of the VST base, no other wrapper can share it. I am moving it into the core parameter mapping as one call that takes the description, the host value and the stored value, and returns the value to keep. isReadBack then leaves this class. setParameter only writes when the kept value differs in bits, so an echo does not count as a change.

Alongside this, parameter_description moves from framework to core, so the include follows it. TolmProgram's change counting is now virtual, with the counter in the basic program's store. The programs array probably should hold TolmProgramBasic directly, since that is the only kind constructed. setParameter will no longer check NaN itself, so I still need to confirm that the core mapping drops it. Tests should pin that a read-back of 0.590271831 leaves 1000 Hz unchanged bit for bit. They should also cover out-of-range host values being clamped, a NaN changing nothing, and an echoed value not bumping changeCount.